The TLS port's log lines use a fixed 512-byte buffer, and a separate fixed-size buffer for the failure reason, whatever the library's log line size is set to. On small devices these large stack buffers sit alongside the handshake. The port's log line should follow the library's log line size by default, with its own override, and be cut cleanly when too long. No buffers should be built when no log function is set.

Right now tlsLog formats into a local char array of kLogLineSize (512) and passes it to g_stTls.lpLog. Every error path also keeps a second buffer. loadCa and xrDevTcpTlsSetup use szWhy[200] for describeError. failHandshake uses szReason[kReasonSize], 384 bytes, for handshakeReason. That text is then copied into the 512-byte line. So a failed handshake holds about 900 bytes of stack for one message, and the size ignores XR_DEV_TCP_LOG_LINE_SIZE. I want one buffer per line, sized by a new XR_DEV_TCP_TLS_LOG_LINE_SIZE that defaults to the library's setting, and a static_assert that it is at least 2. The line is assembled in place. printf-style parts get appended, and a function like describeError or handshakeReason writes straight into the space that is left. A plain tlsLog with a "%s" argument would still need the second buffer, so that approach does not work.

Edge cases. vsnprintf returns the untruncated length, so the append must clamp it to room()-1; otherwise uLen would run past the buffer. After a writer fills the rest of the line, only strlen tells me how much it wrote. handshakeReason now takes a pointer and a size instead of an array reference. Its fallback when the verify info does not fit should print the flags in hex. The checks on lpLog must come first so a disabled log builds nothing. failHandshake should be noinline so the line is on the stack only while it runs. The code-size figures in the header need updating. Tests should check that truncation stays within the buffer and ends in a NUL, including at the minimum size of 2.